When a small circular recording buffer is exported, the trigger position that the file holds differs from the one the configuration reads. A 2 KB buffer set to 10 % reads 60 %, yet the export reads 90 %. A saved buffer should reload as it read before the save and go to the device as it was set. Export and reload should not drift the trigger position.

Today normalise_recbuf reads the buffer back with get_recbuf and then writes it again with set_recbuf. On small buffers the two translations of the trigger position do not invert each other. Take a 2 KB buffer at 10 %: set_recbuf writes FIFOPRE at the 1 KB floor, which reads as 60 %. Writing 60 % again gives 1216, which reads as 90 %. So a pass through the export can move the position further. The fix is to remember FIFOBOT, FIFOTOP and FIFOPRE before the rewrite. If the buffer is circular and the bounds come back unchanged, I restore FIFOPRE, because the existing register already reads as the trigger position. I could try to make the two translations exact inverses instead, but the floor makes that impossible for small sizes. Buffers in the other modes, and circular buffers whose bounds move, still take the rewritten value.

The K12g class has the same normalise path and needs the same guard. Its get_recbuf also misclassifies FIFO buffers that start inside the XTM, so I fix that there too. In this file the expectation for the 2 KB 10 % case changes from 90 to 60 after export. A catalogue-wide test should also check that get_recbuf reads the same before the save and after the load, across modes and memories.